The screen-image barcode tests read the rendered image at the document's 200 % zoom. At that zoom the narrowest module is too close to two pixels, so decoding is fragile. The tests should read at zooms where every narrow module spans more than two pixels, covering both a whole-number zoom and a fractional one.

Today kScreenZooms holds 2.0 and 2.5. The 2.0 entry stands for the document's usual 200 % zoom, and 2.5 is the fractional case where the pattern is drawn unzoomed and then stretched. The 2.0 case leaves a narrow module at about two screen pixels. That is right at the edge of what the decoder handles reliably, so the test is checking a marginal reading more than the rendering. I keep 2.5 because it is the only zoom here that exercises the stretched path. I replace 2.0 with 3.0 so there is still one whole-number zoom, and at 3.0 a narrow module clearly exceeds two pixels.

The comment above the array needs rewording. It should say the chosen zooms give more than two pixels per narrow module, and name one whole zoom and one fractional zoom. It should no longer mention the usual 200 %.

The test loop over kScreenZooms, kResolutions and kAngles probably needs no change. Still, I should check that any expected sizes or crop rectangles computed from the zoom scale correctly at 3.0. The test should pin down that every case decodes at both zooms, across every resolution and angle.